Three switches in the [SwathDoc] section, "Mark0", "Display Turns" and "Center Aircrfat", are saved as Y/N, while every other boolean there is saved as 0/1. A settings file moved between installations therefore does not read back consistently. They should be stored as 0/1, and any non-zero number should count as on.

Several display states also go stale. A full settings reload leaves the map and lightbar settings untouched. Starting to fly to a target keeps the old zoom. A new document keeps an old zoom mode and an old spraying flag. The window caption does not show the crew and job until a job is opened.

In LoadSaveSettings the local mirror struct keeps mark0, displayTurns and centerAircraft as int32_t fields. Their table rows use INI_YESNO, which writes "Y" or "N". The other booleans in the same table (autoSave, logPerJob, dualLbDisplay, jobPMap) are unsigned char fields, and the existing round-trip test expects them written as "0" or "1". So these three are simply the odd ones out. I will move them into the unsigned char group and switch their rows to INI_BOOL. The struct is brace-initialised by position, so its initializer has to be reordered to match the new field order. Each of the three becomes a comparison against zero, which turns an int member into a bool, so nothing narrows in the brace initialiser.

I am keeping "Y" as the default text. The expectation is that a missing key reads as on and is written back as "1", so I need to confirm that INI_BOOL accepts "Y" as a default. How it treats a stored "N" or "Y" from an older file also still needs a look. One test should go through the cases: no keys gives 1/1/1; a mixed file reads back and writes back unchanged; all off stays off; and "2" or "-1" read as on and are written as "1". The existing round-trip expectation for "Center Aircrfat" changes from "N" to "0".

ReloadAllSettings currently reloads the document settings and the application section, but never the view. So [SwathView] and [Lightbar] keep whatever they held before. When a view exists, I will let it serialise its settings in the same direction as the reload. After a load I will also reset its scale, so the freshly read display values take effect the way they do at start-up. Without that reset, the old scale would linger until the next start-up. I guard on g_pView because a reload can probably happen before the view exists.

SetNavMode already works out whether the mode flies to a single target, a pattern's target or a pattern's start, and uses that to disable the swath step buttons. The map, however, keeps whatever zoom the pilot had. So in those modes I will switch the view to auto-scale, letting the way there fit on screen. I will also hide the nav-mode button, as the skip button takes the place of the swath steps. Going back to ordinary swathing must not change the scale, so auto-scale is requested only in the target modes.

Some state outlives a document. The constructor should turn off g_KeyProcess zoom mode before ResetState, matching what the frame does when the toolbar hides. ResetState clears m_sprayOn and its companions but not m_prevSpraying. I will clear m_prevSpraying too, under m_sprayLock, since another thread probably reads it. That lock is recursive, so it is fine if ResetState is ever reached while the same thread already holds the lock.

OnNewDocument reads the file name, and with it the crew and job, but the caption only changes later. I will refresh the caption right after the name is stored, so the pilot, aircraft and job show straight away. The caption code itself is outside this file, so I will only call it and not reshape it. Beyond the boolean test, it is worth pinning down that a load through ReloadAllSettings brings the view's display values into force, and that entering a target mode selects auto-scale.